Several download and conversion sources each carry their own private copy of the same small string helpers: lowercasing, uppercasing, trimming and case-insensitive comparison. The WinInet emulation layer over curl has the most, and uses them for header names, the Range and Content-Range values, proxy lists, URL schemes and HTTP verbs. The copies are identical today but could drift, and a fix to one would not reach the others. I want all of these files to share one implementation, with the current behaviour kept exactly: trimming, case folding and header, scheme and proxy matching should all work as they do now.

This file defines its own Lower, Trim and IEquals in an anonymous namespace. Lower folds each byte with std::tolower after casting to unsigned char. Trim drops leading and trailing bytes whose unsigned value is at or below a space, which covers tabs, CR, LF and NUL as well as spaces. IEquals lowercases both sides and compares them. The HTTP parsing code uses them everywhere: FindHeader and HeaderName, RequestedRangeStart with its "bytes=" prefix check, ParseContentRange with its "bytes " prefix, the Accept-Ranges test in RandomAccessSize, SelectProxy, FindScheme, InternetOpen's proxy strings, HttpAddRequestHeaders, the HEAD and GET checks and the Proxy-Authorization split in HttpSendRequest, and the numeric path in HttpQueryInfo.

The HTTP utilities, the downloader thread, the resource-info helpers and the presets reader each repeat the same Trim, and two of them also repeat Lower. The presets reader has its own UpperAscii. I will move these into one shared header under platform, as AsciiLower, AsciiUpper, TrimBlanks and IEqualsAscii, and point every caller at them. This file then includes that header and loses its local block. Adding a using-declaration so the old short names keep working would also be possible, but it hides where the functions live, and a later local helper with the same name could shadow them quietly. Fully qualified platform:: calls make each call site clear.

The main risk is a change in meaning. TrimBlanks has to treat every byte at or below 0x20 as a blank, not only space and tab. Header lines still carry CR, HttpAddRequestHeaders splits on "\r\n", and ExtractFileNameFromDisposition relies on control bytes going away. AsciiLower is probably ASCII-only, while the old Lower went through std::tolower, which depends on the locale. For header names, schemes and "bytes" that makes no difference, and I think an ASCII fold is the better rule for protocol tokens anyway. Still, it is the one place where behaviour could differ, for bytes above 0x7F under a non-C locale, so I need to state it and not claim the two are identical. IEqualsAscii should give the same result as comparing two lowered copies, including for strings of different lengths.

Other code in this file still uses the <cctype> family. RequestedRangeStart calls std::isdigit, so whatever include supplies that has to stay here even though std::tolower is no longer used. In the other files, <cctype> can go wherever nothing else needs it. The rest of the logic is not touched. FindHeader still skips the status line, ParseContentRange keeps its sscanf parsing, and SelectProxy keeps its fallback rules. Only the helpers they call change.

The call sites in the other four files follow the same pattern. The resource-info code also switches to a const lowered copy in place of its own inline loop. That file then has no anonymous namespace left, so I remove it. The other files whose anonymous namespace no longer holds anything keep it, empty.

Tests for the shared helpers should pin down a few things. Trimming removes tab, CR, LF and NUL at both ends and leaves inner whitespace alone. An all-blank string becomes empty. Case folding touches only A–Z and a–z and leaves high bytes as they are. For this file, tests should cover FindHeader matching "content-length" against "Content-Length" with padding around the colon, RequestedRangeStart accepting "BYTES=10-" and rejecting lists with a comma, SelectProxy matching "HTTP=host" for the scheme "http", and FindScheme being case-insensitive.